Two waveform test suites both need to read the counter outputs Q3..Q0 at a given step as a single number, with -1 meaning the outputs float. One is the gtest fixture for the waveform model and the other is the Qt GUI test. Each suite carries its own identical copy of this helper. If the decoding rule or the pin names ever change, both copies have to be kept in sync by hand, and a third suite would need yet another copy. I want one shared definition that every waveform test reads the counter through, with the same behaviour as today.

Today the gtest fixture WaveformTest has a static member Count, and the GUI test has a free function Count in an anonymous namespace. Both do the same thing. They walk Q3, Q2, Q1, Q0 in that order and look up each row with model.RowOf. If Level returns PinLevel::kZ for any of them, they return -1. Otherwise they shift the running value left by one and add 1 for kHigh and 0 for anything else. The result is the counter value, most significant bit first, or -1 while the outputs are disabled.

The problem is only the duplication. The two bodies and their comments are the same apart from indentation, so a fix to one can easily miss the other. Both test files already pull shared helpers from tests/support: temp_dir in the model test, and modal_answers and screenshot in the GUI test. A new support header fits that pattern better than having one test include the other, or keeping a fixture member that the Qt test cannot reach.

I plan to add tests/support/counter_value.h with kem::test::CounterValue(const WaveformModel&, int step). The support code probably already lives in kem::test, since the GUI test uses kem::test::ClickInNextBox, so this keeps the namespace consistent. I will move the body over unchanged, including the early -1 on the first floating pin and the high-bit-first order. Behaviour must stay the same, so every existing expectation remains valid: 0 at step 0, tick at ticks 1 to 3, 1 after UP is toggled at step 3, -1 once OE_N goes high at step 4, and 0 at step 5 in the model test. The GUI test keeps 3 at step 4 and -1 after the OE_N click. The helper needs WaveformModel and PinLevel, so the header must include the model's header itself rather than rely on include order. If it is header-only, the function must be inline to avoid duplicate symbols when both tests link into one binary. I still need to check how tests/support is built and whether a .cc file is preferred.

The edge cases stay as they are. RowOf returns -1 for names that are missing or ambiguous, as the model test shows for NC and GND. The helper passes that row straight to Level without checking it, the same as today, so it assumes a design where Q3..Q0 exist. Any level that is not kHigh and not kZ counts as 0, including kLow, and I am not changing that.

Other changes follow from this. In the model test I remove the fixture's Count and replace its uses with test::CounterValue, which resolves because the file sits inside namespace kem. In the GUI test I remove the anonymous-namespace Count and use the fully qualified kem::test::CounterValue, since that code probably sits outside kem. Each file gets the new include, and the build rules for both test targets may need the header or its library added.

The tests themselves act as the check. Both suites should compile and pass with the same expected numbers, which confirms that the moved helper decodes Q3..Q0 exactly as the two old copies did. A separate unit test for the helper seems unnecessary, because the counting and floating cases are already covered through the model at known steps.